The rule that no bound key sequence may be a prefix of another, or equal to it, is written out twice: once when a new definition evicts conflicting ones, and again when removal records are built. Both must judge a clash the same way, and they should share one definition.

Today remove_conflicting_definitions works out the common length of the two sequences and compares the leading parts inline. Another file has its own private clash helper that takes two std::string and does the same test with compare. The two agree now, but nothing keeps them agreeing. A change to one would let the eviction logic and the removal-record logic disagree about what counts as a conflict. I'll pull the test out into keys_clash, taking two string_views so that std::string arguments and the keys view both pass without copies. I'll declare it in the header next to remove_conflicting_definitions, with a comment stating the rule, and then drop the private clash.

The behaviour has to stay exactly the same. Two sequences clash when the shorter one is a prefix of the longer, and equal sequences clash too. An empty sequence clashes with everything, as it already does. A test should pin down keys_clash for a proper prefix in both orders, for equal sequences, for sequences that share a start but then diverge (no clash), and for the empty case.